The "Section properties" dialog has no way to edit a section's rich-text comments page. It also has no way to give the author name to every section of a document at once, so users have to open each section and retype it. We want both. The comments page should be saved with the section on OK. A "Global" action for the author should ask first and then apply the author to all sections. When no dialog front end is installed, the app should report that instead of silently acting as if the dialog was cancelled.

Today CSectionDlg copies name, author, comments, end text, fonts, facsimiles and tempo fields out of a CSystemArray in From and back in To. The section's couplets text, which holds its rich-text notes, is never carried. So the window layer has no field it could edit. I'll add a commentsPage string that From fills from s.couplets.text and To writes back. That way the rich-text editor works on the dialog's copy, and only OK stores it, the same as the facsimile list.

The "Global" author action touches every section, and this struct only knows one CSystemArray. Rather than giving it the document, I'll give CSectionDlg a std::function applyAuthorToAllSections that EditSectionProperties takes as an optional argument and stores on the dialog. Where it is empty, the button is disabled, so callers without a document still compile and behave. A free ApplyAuthorToAllSections(CSectionArray&, author) does the asking and the writing and returns whether the user agreed. The view command wraps it and sets the modified flag on success. The header needs <functional> and a forward declaration of CSectionArray.

Separately, the default SectionDialogs methods now report a missing service rather than returning false quietly, so the file comment changes to match. Tests should check that From/To round-trip commentsPage, that a declined prompt leaves every author unchanged, and that an empty callback leaves the Global button disabled.